The file dialogs do not remember where the user last was. Today the main window restores a saved folder at start-up and saves one at close through the process working directory. The open, save and folder dialogs are handed a bare proposed name such as "ExpGrid.xml", or nothing. Confirming a file in some folder does not make the next dialog, or the SQL table-export's proposed path, start there. The wanted behaviour is one program-wide "current directory". It starts at the home folder. Each confirmed file or folder choice moves it to that choice's folder. It is kept between runs, and a folder that no longer exists is never offered.

Right now the main window's LoadOptions reads QMRCurrentDirectory and calls QDir::setCurrent if the value is a folder. FormClose writes QDir::currentPath() back. The export dialogs call Dialogs().getSaveFileName directly with a bare default name, and TforExportTableSQL proposes QDir::currentPath() plus "/Tables.SQL". Nothing updates the folder after a dialog is confirmed, so the remembered folder never follows the user. It also rests on process-wide state, which is awkward to test.

I want a small piece of state in the dialog service: a static folder, and CurrentDirectory() returning it, or the home path when it is empty or no longer a directory. SetCurrentDirectory ignores empty or non-folder input, which also covers the stale registry value at start-up. InCurrentDirectory resolves a proposed path against that folder, expands "~/", and cleans the result. The wrappers OpenFileDialog, SaveFileDialog and DirectoryDialog go through Dialogs(), so scripted test dialogs still work. After a confirmed choice they record its absolute parent, or the folder itself for DirectoryDialog. An empty answer means cancel and changes nothing. Keeping this out of QDir::setCurrent avoids moving the whole process's working directory.

The callers need updating too: AskAndExportGrid, SaveAsFileExecute and buDirClick switch to SaveFileDialog, and the MDI load and save switch to CurrentDirectory/SetCurrentDirectory. In the SQL export, a successful file export should also move the folder, but a clipboard export should not. A failed export should return before accept() so the user can fix the path. A table-driven test should pin down the start folder for an empty name, a bare name, an absolute path, a relative path and "~/work". It should check that cancels leave the folder alone and confirmations move it, and that a removed or missing folder falls back to home.